The small snapshot picture comes out distorted, because the frame is stretched over the whole preview panel, so a 352 x 288 frame looks squashed. It should keep the frame's proportions with black bars beside it, matching what the panel actually shows.

Today imgbtnSnapClick copies the frame into `full`. It then builds `small` as a panel-sized BGR888 image filled white and has a QPainter draw the frame into its whole rect. That ignores the aspect ratio, so the small file does not match what the user saw. I want the picture fitted into the panel's size with its shape kept and black bars filling the rest. Rather than compute the fitted rect by hand here, I'll call the shared `FitIntoBox` with the panel size and drop the local painting. That also makes the QPainter include unnecessary. `small` still goes to both the preview label and SaveSnapshots, so the preview and the saved file stay identical.

The test should pin down the numbers. A 352 x 288 frame in a 243 x 171 panel becomes 209 x 171 in the middle, with 17-column dark bars on each side. Picture pixels should be compared against the frame scaled to 209 x 171, offset by 17. The saved sizes stay 243 x 171. The tests also expect a second snapshot to write a numbered set without touching the first, and one information message listing where the files went. That probably lives in SaveSnapshots and still needs a look there. Here I only note it in a comment.